Audio footage sample 0 is tied to the audio stream's own start time. When a file's timeline begins somewhere else, for example at the video stream's start, the sound drifts out of step with the picture. Footage sample n should sit at the timeline's origin plus n / rate. That origin may be given in a different time base, and the offset to it must be exact.

Today the header documents that footage sample n sits at start_time + n / rate, which is decode sample n + StartOffset. The math it offers, SamplesFromTicks and TicksFromSamples, works within one time base only. To place sample 0 at a timeline origin, I need the number of samples from first_pts, in the audio stream's ticks, to an origin that can be in another stream's ticks. Converting the origin into audio ticks first and then into samples would round twice. I will add one helper that takes both instants with their own time bases. It forms the difference over the common denominator to_tb.den * from_tb.den, and it rounds once, to nearest with halves away from zero. I also rewrite the header comment in terms of the origin and first_pts.

The overflow handling needs care. Each cross product stays below 2^125 in the wide type, but multiplying by the rate could exceed it. So I split the quotient into its whole part and remainder and scale them separately. I refuse any result beyond 2^62 samples. A time base numerator or denominator that is not positive, or a rate that is not positive, returns empty. Tests should pin down positive and negative offsets, fractional rounding including the exact -220.5 case, a cross-base case (1024 ticks at 1/44100 against an origin of 0) giving exactly -1024, extreme inputs, and bad time bases or rates. The callers in the decoder and the reference audio fixture, which probably gains an origin offset field, need to use this result.